submit_multi destinations, and the failed destinations in its response, are shown as flat text. Today a list becomes a single comma-joined line, and each failed destination has its first two octets skipped. Each entry should be decoded field by field, with its own lines in the tree. A record cut off inside a list should say so clearly.

AppendCharacters has two special cases for submit_multi. For DestinationList it walks the field's octets. Each entry's text begins one octet in, or three octets in when the first octet is 1. It finds the text's length with TextLength and joins the entries with commas. FailedDestination prints the text starting two octets in, and the row repeats once for each failure. These are layout rules baked into one function. Because of that, an entry's type octets and its address never get a line, offset or width of their own in the tree.

I am adding an Entries kind to the descriptor table instead. Its widthSourceId gives the count, and its selectorId names each entry's first row. The decoder walks those ordinary rows once per entry, so each part gets its own line. Both DestinationList and FailedDestination then disappear from the enum and from this switch, and Hex10 and HexOctets stay as they are. The decoder probably also has to handle a count that says more entries than the record holds, or an entry cut off partway; the plan is for it to end with the list's error line. Tests should cover a list of zero entries, a list of several, and a count larger than the data.